Syncing a folder with many items is slower than it should be, and the cost is paid on every sync, even one that finds nothing to do. Each sync rewrites the sync status file although nothing changed, which wastes time and disk writes. Please make the status lookups, the per-file checks during the folder scan and the parsing of the status file cheaper. A quiet sync should leave the status file untouched. When the file is written, its entries should come out in a stable order, so two status files can be compared directly.

Today the status entries live in a std::map keyed by UID. Every lookup pays for ordered string comparisons, and the only benefit is that Save writes entries in UID order. Number parses each field by copying the string_view into a std::string and calling strtoll or strtoull, so every numeric field of every line allocates. FileStamp::Of stats a full path. In the folder scan that means building folder + "/" + name for every file and having the kernel resolve the whole path each time. FolderSync::ApplyToFolder saves the status at the end of every run, whether or not anything was decided.

I'll switch the entries to an unordered_map and reserve room when loading. Save then has to impose its own order, so it collects pointers to the entries, sorts them by UID and writes them in that order. That keeps the output deterministic without keeping the tree around for every lookup. Number moves to std::from_chars, which parses the view in place. It is stricter than the strto functions: it rejects leading whitespace, a '+' sign, a minus sign for unsigned types, and values out of range for N. The last matters because the old cast silently truncated into narrower types. For base 16, strtoull also accepted a "0x" prefix and from_chars does not. Hex's output probably has no prefix, but that needs a look before I rely on it. I keep the explicit empty check and require the parse to consume the whole text.

For stat, I add an overload of FileStamp::Of that takes a directory fd and a name and uses fstatat. The path version simply forwards with AT_FDCWD. FolderScan then has to keep the DIR open until every name has been added and pass dirfd(dir). It also maps file names straight to the status pairs, so it no longer needs a second lookup by UID. Those pointers are only safe while the status map is not modified during the scan, and I believe it isn't. The full path is still built, but only when the file actually has to be read. In FolderSync, Save is skipped when m_decisions is empty.

Tests should check a load/save round trip, that saved lines come out sorted by UID regardless of insertion order, and that fields with trailing garbage or a sign on an unsigned value are rejected. They should confirm the fd-relative stamp matches the path-based one. Finally, a sync with no changes should leave the status file's modification time as it was.